The conversion from a rectangle in full-size picture pixels to the matching pixels of a decoded image (one that shows only some region of the picture) is written out by hand in several places: production code, one test file and test helpers. It should live in one shared place so every caller maps regions the same way.

Right now the pipeline's Finish computes kx and ky from reduced.image and reduced.region, then builds a QRectF for request.shown. The Shown test helper and the PictureAhead worker test spell out the same arithmetic again. Another test file already has its own local PixelsOf helper. The PictureAhead test even uses one scale for both axes, so the copies have started to drift. I'll declare PixelsOf next to DecodedPicture and ReducePart, and define it beside TurnUpright. Then the local test copy goes away and every call site uses the shared one.

Exporting the test helper seems better than writing a RenderPart overload that takes a region. PixelsOf is a small pure function that fits beside ReducePart, and callers still choose the filter and size. It divides by region width and height. Finish already returns early when the region is empty, but other callers should make sure the region they pass is not empty. The existing rendering tests should keep passing unchanged. A direct test could pin down the offset and the separate x and y scaling on a non-square region.